Three of our GL test files each carry a private copy of the same helper that draws the bound texture over the whole viewport. These are the texture file tests, the animation tests and the power-of-two tests. The copies are identical today, but nothing stops them from drifting apart. Any tweak to how the tests draw would have to be made three times. The shared test GL utilities already give us pixel reading and the tolerant `near` comparison. Drawing a full-screen textured quad should be offered from the same place, and every test that needs it should use that one version.

In this file, `drawFullQuad` sits in the anonymous helper area next to `imageOf` and `texParameter`. It enables the vertex and texture-coordinate client arrays and points them at two local arrays. The vertices run from -1 to 1 and the coordinates from 0 to 1. It sets the colour to opaque white, draws a four-vertex triangle fan, and then disables both arrays again. The animation test file and the power-of-two test file each define a copy of the same body, line for line. Every test that checks pixels binds a texture, calls this helper, and then probes `m_gl.readPixel` with `test::near`.

The duplication is the whole problem. The code is correct, but there are three copies to maintain. The shared test utility that owns `GLTestContext` and `near` is the natural home for it, since the helper is about drawing into that context. The tests already read from that header through the `test::` namespace.

I'll define `drawFullQuad` once in that shared source, next to `readPixels` and `near`, and declare it in the header. The header comment will state its assumptions: with identity matrices it covers -1..1, it draws in white, and it uses texture coordinates 0..1. Each call site then becomes `test::drawFullQuad()`. I'll spell out the namespace rather than adding a using-declaration, which matches how `test::near` is already written in these files. Other options are a method on `GLTestContext` or a member of each fixture. Neither fits well: the helper needs no context state, and a fixture member would still leave one copy per fixture.

This file has seven call sites. Two are in the PNG-vs-JPG preference test. The others are in the PNG upload test, the formats loop, the undecodable-PNG retry test, the builtin-white test and the animated sheet test. The local definition goes away entirely, so a missed call would not quietly pick up a stale copy; it would fail to compile. The same replacement is needed in the animation tests, in `DrawingShowsTheCurrentFrame`, and in the power-of-two tests. The shared body must stay byte-for-byte what the copies did, because the expected pixels depend on it. The colour has to stay white so the texels are not tinted, and the texture coordinates have to run 0..1 so the frame and texture-matrix checks still land where they do. Disabling the client arrays afterwards also matters. The animation test later asserts `glGetError` is `GL_NO_ERROR`, and leftover enabled arrays pointing at dead stack memory would be a hazard for later draws.

One thing still to check is whether the shared utility's source already includes the GL headers that provide the client-array functions. It probably does, since `readPixels` calls into GL. I should also check that no other test file defines its own `drawFullQuad`. Inside an anonymous namespace that would not clash, but it would leave the duplication half-removed.

No new test is needed. The existing pixel assertions already cover the helper's behaviour. The PNG upload test expects red, green and blue columns at fixed x positions, and the builtin-white test expects white near a corner. The power-of-two test probes the enlarged texture's visible region, and the animation tests check frame colours. If the shared helper behaves exactly as the copies did, all of these stay green unchanged.